The path command can run out of memory partway through a search. The heap of open cells grows as the search goes, and renumbering allocates a fresh array. A long corridor that leaves many cells open can then fail mid-search. All memory should be claimed while the planner is set up, so that running out refuses the map with error 7 and a search never fails. An integer map whose copy into numbers does not fit should be refused the same way, leaving the path untouched.

Today GridPlanner::Init resizes costs_ and cells_ inside a try block and reports a bad_alloc as initError_ = 7. heap_ is not sized there, though. Push appends to it freely, and Renumber, triggered when nextSequence_ reaches sequenceLimit_, builds a separate vector of live entries and swaps it in. So a search that leaves many cells open can still allocate and throw partway through. My plan is to reserve 2 × cells heap entries in Init, in the same try block, and clear heap_ on failure. Then I make the renumbering pass compact in place: it filters live entries to the front, resizes down, sorts and renumbers. Push also calls it when size equals capacity. Each open cell has exactly one live entry, so after compaction at least half the reserved room is free again. A vector that grows and reallocates could not give that guarantee. I rename Renumber to Compact and InitError to Error, and the header comments say memory failure belongs to Init. Callers and the existing test need the rename. The integer-map copy in PlanOn needs its own bad_alloc catch that sets kErrOutOfMemory.

The test limits address space in a death test. First, an integer corridor 200,000 long with no room for the copy must give zero rows, error 7, and an unchanged path. Second, a planner initialised before the limit must still find the full-length path.